When the station upgrades a register to a new structure (the 1.06 check that widens a field in MDOS), the copy into the new file goes out in many small writes. On a register of thousands of assets this is slow and wasteful. The copy should write records in large batches of about a megabyte. A check that is cut short must still leave the original register whole, and it must be reported and run again on the next start.

The Damage test AStructureCheckCutShortIsToldAndRunAgain builds an older MDOS with field 1 at width 20 and fills it with 30 random assets. It kills the process at the tenth write, which today lands somewhere in the middle of the copy, probably because records go out a few at a time. Once the copy buffers records and flushes roughly a megabyte at a time, 30 records fit inside the first batch. The whole copy then takes only a handful of writes, so a kill at write 10 would most likely come after the copy is done and stop testing a copy cut short. I have to make the register large enough to span several batches. 10,000 assets come to about 2.2 MB, which is three batches.

For the kill point, I count writes. The third write of the check starts the new file beside the register with its header. The fourth is the first batch of records, and the fifth would be the second. Killing at 5 therefore lands after one batch is on disk and before the next, which is a genuine partial copy. I still need to confirm against the check's actual write sequence that the first two writes are what I expect. The test should still pin down several things: MDOS.dbf is byte-identical after the kill, the interruption message is shown, and the rerun succeeds with 10000 records and field width 30. The backup must also equal the original bytes.